The self-test tab shows only the live status of a running test. A user who opens it cannot see how the drive's most recent finished self-test turned out, even though the drive keeps its own log. The tab should show that result in words, and show nothing when the log has no entry.

Today SelfTestPanel holds labels for the duration, status, progress, warning and schedule. The status text comes from ReadSelfTestStatus while a test runs or is polled, so the drive's own log never reaches this tab. The main window is about to get a logs tab whose Fill probably returns the drive's parsed logs. I want to reuse that: the window turns the self-test log into text (LastFinishedTest) and passes it to the panel. The panel should not read or parse the log itself. A plain setter plus a read-only accessor keeps the panel simple, and the accessor lets a test check the label.

The new label takes the lower part of the old status box. I shrink status_ from 40 to 22 px high and place the label at y=122, so nothing overlaps. It needs word wrap. ClearDevice must empty it, and an empty string means no finished test. A test should check that the text appears after ShowLastLogged and is gone after ClearDevice.